When many long descriptions are translated at once, a large request waits in the body budget until there is room for it. If the request stops being wanted while it waits, for example because a newer selection superseded its run, it keeps waiting and then goes out anyway. Unwanted requests should stop waiting, send nothing, and not count toward the budget.

Right now BodyBudget::Take puts a large body on the waiting count and blocks on freed_ with no timeout until the body fits. It returns only with a ticket. The translator calls it, then posts the form. A thread whose requests have been given up, such as the superseded start-up in the card panel, still sits in that wait, then spends budget and a network request on an answer nobody will show. Nothing signals the condition variable when a request stops being wanted, so it can't just be woken. I'll add an overload that takes a giveUp question and returns an optional ticket. It waits in 100 ms slices and asks the question between slices. If the body still doesn't fit and giveUp says yes, it lowers waiting_ and returns nullopt without touching inFlight_. The old Take forwards with an empty function and keeps its plain blocking wait. Bodies under smallest_, and bodies that fit already, get a ticket whatever the question says. The translator passes platform::ExchangesAbandoned and returns empty text when it gets no ticket.

The test should pin down several things. A waiter given up returns empty, Waiting drops to 0, and InFlight stays at 80. A 20-byte body still gets a ticket when giveUp says true. A waiter that is still wanted gets its turn once the first ticket is released, leaving 50 in flight.